The same "set the locked attribute, then clear it" step is written out twice, once under the name Unlock and once as SetAndClearLocked, in two different files. The two copies can drift apart, and Unlock hides the fact that the attribute is set before it is cleared. I want a single shared helper with an honest name.

Two places carry the same two calls. The file holding the MakeLiveArtFromSelection walk has a local SetAndClearLocked. The live-art release code has a local Unlock, which ReleaseLiveArt and ExpandLiveArt call before they touch the edit or result group. Each copy calls setArtUserAttributes with kArtLocked twice: first to set it, then to clear it. The name Unlock undersells this. Setting the attribute first probably makes the host see a real change when it is cleared. The longer name says what actually happens.

My plan is to move the function into the shared art-helpers file beside IsPluginArtOf, declare it in that file's header with a one-line comment, and delete both local copies. The Unlock call sites become SetAndClearLocked. Behaviour should not change. A test should still show that art that starts locked ends unlocked after release and after expand, and that a bad handle makes the error come out through FirstHostError.